The allocation-key computations and the per-species calculations accept only a freshly built vector of co-product records, so every caller must copy an item's records first. They should read an item's records in place, with unchanged results, and existing callers such as the CLI key tests must still build.

Today `computeAllocationKeys`, `perKgFactors`, `sumSharesByDestination`, the by-co-product table builders and `calcul_bovin`/`calcul_veau`/`calcul_ovin` all take `const std::vector<CoproductRecord>&`. I am switching them to a lightweight view over an item's records, and the helpers in the keys code to the per-record field access it offers. In `initTestCase` the test passes braced lists such as `{all[1], all[0], all[2]}` straight to `computeAllocationKeys`. With the vector parameter gone, that list probably no longer converts on its own. The brace form would go looking for a view constructor, not a vector, and either fail or pick up the wrong overload.

The smallest fix is to name `std::vector<CoproductRecord>` explicitly at those two calls and let that vector convert to the view. I keep the grouped order (1, 0, 2 and 3, 4) exactly as it is. The temporary vector lives until the end of the full expression, so the view stays valid for the whole call. The test should still pin down that both items compute successfully and that the stored `m_charolaise`/`m_texel` keys match what the CLI prints. Other callers that pass braced lists probably need the same fix, and I still need to check them.